Each refinement step in the reconciliation solver does more work than it needs to, and the cost grows with the number of forecast columns. The correction's W Ut^T P dz product is formed twice per step. The final answer S x is summed once to size the step and then again when the caller asks for it. The NaN check over the whole matrix runs once per column. The matrices are walked row by row even though they are stored by column. I want the step and the final answer to give the same numbers as now, only faster.

Today `step()` calls `correction(r)`, which computes dz = M^-1 P Ut r and then dv = W Ut^T P dz, but returns only the pair dx, dz. From step 2 on, `correction_terms(r, dz)` needs |dv| on the bottom rows, so it runs `times_w(times_ut_transposed(dz))` again. That repeats the same product on the same input. The fix is for the correction to hand back dv along with dx and dz. I'll return a small struct instead of a `std::pair`, and `correction_terms` will take dv directly. The hidden-error call only needs `.dx` from the result. Returning a struct costs nothing there and saves the second product in the common path.

The second repeat is the answer. `sizes(dx)` calls `answer()` to get the largest |y| per column. Once the iteration stops, the caller calls `answer()` again and sums every aggregate in pairs a second time. I'll move the summing into a private `summed_answer()`. `sizes` will store its result in a member with a flag saying it matches the current x. `answer()` will hand that back when the flag is set and sum afresh when it isn't. That makes `answer()` and `sizes` non-const, and callers that hold the solver by const reference still need a look. The flag has to be cleared whenever x changes, so `step()` drops it right after `add_in_pairs`. Steps 0 and 1 never call `sizes`, so after those the flag stays false and `answer()` falls back to summing. I'll move the cached matrix out rather than copy it, since it is normally read once at the end. A test should call `answer()` after an early step and after a later one and compare both with a freshly summed result.

Third, `times_ut`, `times_ut_transposed`, `times_w`, `correction` and `correction_terms` all work through whole-row expressions like `t.row(a) -= ...`. Eigen's default storage is by column, so each row operation strides across columns. I'll put the column loop outermost and work on raw column pointers. In `times_ut` I'll accumulate into a local scalar before a single store. The per-element order of operations stays as before. In `times_ut` the scaled aggregate comes first and the subtractions follow in the order of q. In `times_ut_transposed` the aggregate row is assigned before the bottom rows are decremented, within each column. So the results should be bitwise the same, unless the compiler contracts into FMAs differently, which is worth keeping in mind when comparing.

In `times_w`'s diagonal branch, the old code copied u and then scaled it row by row. I'll build v directly, column by column. The full-W branch is still the plain matrix product.

In `magnitudes`, `x.hasNaN()` scans the whole matrix and was called inside the column loop. The result can't differ between columns, so I'll compute it once before the loop. Any NaN anywhere still marks every column NaN, exactly as now.

For tests, I want the per-step `StepSizes` to match what the current code gives across several steps, including the `rounding` and `hidden` fields from step 2 on. I also want the final answer to match the freshly summed value. I'll cover both the full-W and diagonal-W plans, and include an input with a NaN to confirm every column still reports NaN.